A query against the server can wait indefinitely today, because TADOQuery has no way to limit how long a command runs. Code ported from Delphi sets CommandTimeout on the query, just as it does on the connection, and expects a long or blocked command to be cancelled after that many seconds. Add a CommandTimeout property to the query, where 0 means no limit, and apply it to every statement the query runs.

At present the query builds a plain TOdbcStatement on connectionObject() in several places: InternalOpen, ExecSQL, LoadKeyInfo, checkUnique and write. None of these statements carries a time limit, so a slow or blocked server call holds the caller for as long as the server takes. The statement class is getting a Timeout with SetTimeout, with 0 meaning for ever, and calls that wait on the server will run so that they can be cancelled. What the query lacks is a value of its own to pass in. I'm adding a CommandTimeout Q_PROPERTY and a m_commandTimeout member that defaults to 0, matching the connection's new property. The setter clamps with qMax(0, seconds), so a negative value means no limit rather than something the driver would reject.

To avoid repeating the same setup at every call site, I'm adding a private newStatement() helper. It creates the statement on connectionObject(), sets the timeout on it and returns a unique_ptr. Each caller then binds a reference and the rest of its code stays as it is. I'm deliberately not falling back to the connection's CommandTimeout when the query's value is 0, because 0 has to stay "for ever". Tests should check three things: the property round-trips through Qt's property system, a negative value reads back as 0, and a query with a short timeout against a long-running command ends in an error instead of blocking.